The picksheet settings-order test is fragile. It builds its expected entries from the caller's state after the create call returns, so it only passes if creating the page changes that state in place, for example by trimming the padded comment. It also requires the whole INI file to match one flat list, but the file groups keys by section. The test should take its expectations from the state exactly as a create run prepares it, and check that keys keep their written order within each section.

Right now the test sets `st.Comments` to a padded string, deletes the INI, calls `CreatePicksheetPage(s, st, false)`, and only then builds `expected` from `PageSetSettings(s, st)`. It compares that list against every entry in the file, and it builds the `stored` key list from `st` too. That only works if the create call writes its prepared values back into `st` and if the file puts entries in exactly the flat order `PageSetSettings` returns. If the create path prepares a private copy, `st` keeps the untrimmed comment and the values no longer match. If the file writer gathers each section's keys into one group, sections that are interleaved in the list come out reordered.

My fix is to copy `st` into `prepared` and run `PreparePageSetRun(s, prepared, false, PageSetRun::Create)` on it, with the same flag and mode the create call uses. Then I build `expected` from `PageSetSettings(s, prepared)`. I do this before removing the INI, since the preparation probably reads the file's current state and should see what the load saw. Copying the trimming logic into the test would be simpler, but it would drift whenever preparation changes. The `stored` key list also has to come from `prepared`, so the long list of keys is checked against what is actually written.

For the file comparison I filter both the file entries and `expected` by a prefix for each of the three sections, IPicksheet/, Picksheets/ and IPicksheets/, and compare them section by section. This still catches a key that is dropped, duplicated or out of place inside a section. It stops caring about where the section groups sit relative to each other, which the format does not preserve. The individual entry checks that follow stay as they are.